Two problems with the FTP transfers. First, when the server answers one of our own commands (RNFR, for example) with 421, it is about to close the connection, but the next request goes out on that same connection and fails if the server has not hung up yet. Later requests should log in again on a new connection instead. Second, asking for a remote file's size makes curl write "header" lines, such as the size it learnt, to its default output or to whatever callback is still set. The size query should stay quiet and work only through the returned value.

Today `FtpConnection::run` just calls `curl_easy_perform`. curl keeps the connection for reuse. After a 421 reply to a command we sent ourselves, curl does not know the server is going away, so the next `run` takes up the half-dead connection and fails. The reply codes are already there: `recordReplies` points the header callback at `recordReply`, which pushes the code of each final reply line into `replies`. So I can tell from the last code whether the server said 421. I'll keep a `closing` flag on the connection. `run` will set `CURLOPT_FRESH_CONNECT` when the flag is up, clear `replies`, perform, and then set `closing` when the last recorded code is 421. Checking curl's error code instead would not work, because the 421 request itself may look like an ordinary failed command, and the trouble only shows on the next request.

Clearing `replies` moves from `recordReplies` into `run`. This keeps the list tied to the latest request, which fits its comment, and a stale 421 from an earlier request cannot set the flag again. One limit: the flag only works when the header callback is `recordReply`. With another callback `replies` stays empty and `closing` ends up false. I still need to check whether `prepare` resets `CURLOPT_FRESH_CONNECT` between requests. If it does not, the option stays on once set and every later request opens a fresh connection, which is wasteful but still correct.

For `ftpFileSize`, NOBODY makes curl report what it learnt as header-style lines to both the header and write callbacks. With nothing set, those go to stdout. With `recordReply` still set from an earlier request, they would be parsed as replies. A `discard` function for both callbacks handles that. Tests should check that a request after a 421 reply opens a new connection and succeeds, that a request after any other reply reuses the connection, and that a size query prints nothing.